When one auction changes (a bid, a new title, a move to another folder), the only way to show it in the auction grid today is to rebuild the whole grid for the folder. That is slow for big folders and heavy for a one-row edit. The grid should refresh just that auction's row, so that it reads exactly as a full rebuild would have written it. It should still rebuild when the auction no longer belongs to the folder shown or its place in the sort may have changed.

Today BuildAuctionGrid(folderKey) is the only path that writes rows. It keeps the selection and the scroll position but rewrites everything. To update a single row I need the folder the grid was last built for, and the pane does not keep it, so I'll store it in m_folderKey when building. The new showAuctionRow finds the row by key with findRowByKey and returns quietly if the row is absent or nobody is signed in. It loads the AuctionRow and rebuilds if the auction is gone or its folder differs. Otherwise it sets the title cell, calls writeRow, and refreshes the time-left cell through a helper that matches UpdateTimeLeftColumn.

Rebuilding on every edit is the alternative the code suggests. I avoid it unless the order could break. I read the sort column's text before the write and compare it after. For TimeLeft I compare the TimeEnds column instead, because the time-left text drifts by the minute. That only works when TimeEnds is present, so I need the index to be in range. Tests should pin down three things: an unchanged sort field keeps the row in place, a changed sort field reorders the grid, and moving the auction out of the folder drops its row.